The editor can only share a mod as CSV change lists. Users want to export their table edits as a BPS or IPS patch against the game file on disk, and to apply such a patch, both from the File menu. Patches are the usual way mods for the game are shared.

The main form's constructor builds TableFileCommands with a context of this window, a table getter, and the dialog-folder getter and remember callback. It then inserts the CSV items into mm_File ahead of mm_Line. Patch commands need much the same context: the window, document_, History(), the grid sg_Table, dialogs_ and the same folder callbacks. They also need one more thing, the base bytes the patch is diffed against. I'm passing document_->Image() as a span through a lambda. That way the patch is taken against the file as loaded from disk and not against the edited tables, and the command object never has to reach into the document's internals.

I'll keep the object as a member patch_files_ and expose it as PatchFiles() so tests can trigger its actions. The header needs the include and the member. Creating it after table_files_, with the same anchor mm_Line, puts Export and Apply after the CSV items and before the separator. A test should pin down that order and that an exported patch applied to the source reproduces the edits, text still being typed included. It should also check that a name other than .bps or .ips gives an error and writes no file.